Everything under the single "infrastructure" namespace and include directory is one large mix. Extension handling, network code, storage and the web engine all sit side by side, so it is hard to see which parts depend on which. I want the extension code (state, rules worker, manifest, DNR rules, installer, list file) to have its own namespace and include directory. Storage, networking and the web engine should each get theirs too. This test file for the extension rules worker should follow the new layout and behave exactly as it does now.

This test covers the extension rules worker. It includes its headers from sf/infrastructure and lives in sf::infrastructure, in two separate namespace blocks. It refers to RuleSetRequest without qualification because that type comes from the same namespace. The tests build a channel of RuleSetRequest and run extension_rules_worker() and compile_extension_rules. They check that a request carrying rules arrives before the repaint hook wakes the loop, and that compiling still does not fail after the receiver is dropped.

The extension headers are moving to sf/extensions and namespace sf::extensions. The web engine types are moving to a separate webengine namespace, so RuleSetRequest will no longer be in the same namespace as the test. I can either add a using-declaration for it or write webengine::RuleSetRequest where it is used. It appears only three times: in the two channel calls and in the optional Receiver. Writing the qualifier in those places makes it clear which layer the request type belongs to. Because sf::webengine is a sibling namespace under sf, the short name webengine:: resolves from inside sf::extensions.

Both namespace blocks need renaming, and so do their closing comments. I keep the file's structure as it is and leave the test bodies, the hook assertion and the sender/receiver logic untouched. Other parts of the project need the same treatment. The benchmark, the in-tab integration test (which now needs webengine::WebEngineConfig and net::build_http_agent), the app setup that moves to storage:: calls, and the other extension tests all need new includes and namespaces. The build files probably need updating for the new directories too, which I still need to check.

No behaviour changes here, so the existing tests are the check. They should compile under the new names and keep passing. In particular, the request must still be received before the wake, its rules must still start with the block action, and compiling must not fail once the receiver has gone.